The list of collector kinds (cpu, memory, os, disk, network, gpu) is written out by hand in several places: the CLI's enabled-collector listing, the scheduler's interval lookup and the generated config. These copies can drift apart when a collector is added. The kinds should be defined once, with every consumer agreeing on names, order and settings.

Right now the CLI source has its own `_enabled_names`, which walks a hard-coded list of pairs over `cfg.collectors` in the fixed order cpu, memory, os, disk, network, gpu and returns the names that are switched on. Elsewhere the scheduler maps names to intervals through `interval_for`, and the config writer spells out each key itself. Each of these is one more place to edit when a collector kind is added. The scheduler and config writer now iterate a shared table in `collectors/kinds.h` (`COLLECTOR_KINDS`, `COLLECTOR_SETTINGS`). That means the CLI-local helper should go, along with its declaration in the header. Whatever still needs enabled names should derive them from the kinds table, so I include `collectors/kinds.h` here.

Order matters. The old helper promised a fixed order, and the generated config used to list gpu first. I need to check that the table's order is acceptable to callers and that any tests asserting the old order get updated. Callers of `_enabled_names`, probably tests and the run command, need a look. A test should pin down that the names and order reported by the CLI match the table for a config with some collectors disabled.